A second run of the program in the same process does not start as the first did. The program-wide records live scattered across many files. The one place that knows how to put them all back is a long reset routine inside the fuzz-target helper, and it has to list every global by hand. Whenever a subsystem gains a new record, that list goes stale and fuzz runs quietly carry state from one input to the next. The program itself should restore every record to its starting value whenever it begins, so that each run starts clean without test code keeping its own copy of that knowledge.

Today the entry file defines a handful of globals: baseName, optionCount, timerDivisor, memoryFeatures, currentScreen and the three buffer addresses. It also defines musicOn and shutdown. stackleMain only resets a couple of these inline. It sets optionCount to 11, sets timerDivisor to 65535, and writes two zero bytes to port 0x40. Everything else (settings, chart, title, logo, playfield, music, sound clock and so on) keeps whatever value it had. The fuzz header works around this with resetProgramRecords, a long hand-written sequence of strcpy, memset and assignments that reaches into each subsystem's globals by name.

The real problem is ownership. Only the subsystem that declares a record knows its correct starting value. Examples are blockImageStale being filled with 0xFF, panPosition starting at 640, and tickIncrement being 15. A central list in test code duplicates that knowledge and drifts. So I give each subsystem its own reset function and have the entry file call them all in turn from a new resetProgram. stackleMain calls it first. The fuzz targets call resetProgram too, and their private list goes away. I considered just moving resetProgramRecords into the entry file, but that keeps the same hand-maintained list in a new home. It also still forces every global to stay individually visible from outside its module, which is the opposite of what I want.

This pairs with grouping state into per-module structs. The music player already becomes a MusicPlayer value, musicPlayer, reset by assigning a fresh MusicPlayer{}. The sound clock's fields are reached through soundClock, as in soundClock.nextEventTime. The globals that entry.cpp used to own, along with the memory-feature bits and buffer sizes, move to a shared records module under base. That module gets resetSharedRecords. musicOn moves next to the music player, where it belongs. shutdown also leaves this file, so I need to check that every caller now finds it wherever the shared records put it. The timer reset becomes restoreStandardTimerRate from a timer header. That replaces the bare port writes and keeps the divisor record and the hardware in step in one place. While I'm here, the magic numbers for musicDevice and playMode become named values: kMusicOff, kHeadToHead and kPractice.

I need to be careful about edge cases. The order of resets matters if any reset reads another module's state. Shared records and settings go first for that reason. Buffer addresses must be zeroed before requestBuffers runs again, or a second run would think it still owns memory. Whatever resetSharedRecords now does about baseName needs a look, because the fuzz reset used to set it to "stackle" while the definition here starts it empty. chooseBaseName runs right after the reset and probably overwrites it anyway, but I should confirm that. Resetting graphics state such as graphicsLevel and titleHeight must give the same values the old list used.

Other changes follow from this. Every subsystem header needs a reset declaration. Users of the old free globals (channelCount, nextEventTime, midiProgram and others) must switch to the struct members. The device enum in the music file gives way to shared kMusic* names. The fuzz header drops its list and includes the records header.

For testing, a test should run the program (or resetProgram), dirty state in several modules, reset, and check key values against their known starting ones. Those include timerDivisor at 65535, optionCount at 11, musicPlayer fields at zero except firstMusicLoad at 1, and blockImageStale all set. Better still, running the same input twice in one process should give identical results.